The new extended searches need to reject bad CSR input exactly as Dijkstra does today: the same errors, chosen in the same order, before anything is written. Today that validation can't be reused, so each search would drift or duplicate it.

Today `dijkstra` checks its CSR input itself before it writes `dist` or `pred`. The order of checks decides which error a caller sees when the input has more than one fault. All of `indptr` comes first: length n + 1, starting at 0, ending at nnz, non-decreasing, and every offset <= nnz. Then each edge in position order, weight before head. I am moving the main loop into a shared `dijkstra_loop.hpp` so the searches in search.cpp can use it. Those searches then also need this exact validation, not a copy that could come to disagree on precedence. So I am pulling it out as `check_dijkstra_input(indptr, indices, weights, n)`, declared in the header and returning an optional `DijkstraError`. The header comment spells out the order, because the order is the contract.

In the implementation I check in chunks of 4096 with an OR-reduction so the loops vectorise. Only a chunk that holds a fault is walked again, in order, to find the first one. A negative head read as `uint32_t` is 2^31 or more, so a single comparison against min(n, 2^31) catches both negative and out-of-range heads. NaN fails `!(w >= 0.0)`. Tests should pin down the precedence cases:
- an `indptr` fault beats an edge fault;
- at one position, a bad weight beats a bad head;
- an earlier fault wins across a chunk boundary;
- negative and NaN weights and negative heads are all caught.